When the file list is exported to a workbook with pictures, each picture is handed to the spreadsheet library as an encoded buffer. Every picture stays in memory until the workbook is written. A row that repeats a picture gets a second copy in the package, and the library's own image parts and temporary files are involved as well. The export should put each distinct picture into the workbook once, leave nothing beside the finished workbook, and keep memory low on long lists with many pictures.

The zip wrapper I use to finish the package after the library has written it can write a part from a byte array or from pieces. It cannot take a part straight from a file on disk, it cannot store a part without compression, and it cannot drop a part. Its private `add` returns only a bool, so a caller never learns the index of the entry it just created. That is the missing piece for anything that must adjust the entry afterwards. The plan on the export side is to give the library a one-pixel placeholder scaled to the shown size, collect the real encoded pictures separately, and then swap the library's placeholder media for the real pictures during `finishPackage`.

For that, the wrapper needs two operations. `writeStoredFile` adds a part from a file path through `zip_source_file`. The file is read only at commit, so the picture bytes never have to sit in memory together. It also sets `ZIP_CM_STORE` on the new entry, because JPEG data gains nothing from deflate, and that call needs the index. So I change `add` to return a `long long` index, or -1 on failure, and the two existing `write` overloads compare it against zero. `remove` locates the name and deletes the entry, and it also returns true when the part does not exist. That way the finishing code can strip the library's placeholder images without first checking whether they are there.

On the edge cases: if `zip_source_file` fails, the source is null and there is nothing to free. If `zip_file_add` fails, `add` already frees the source. If the compression call fails, the entry stays in the archive, but I report failure and the whole export fails anyway. Tests should pin these points down. The drawing should embed the real picture under its own name, and there should be no leftover `image1.jpeg`. The same picture used in two rows should be stored once and referenced twice. Nothing but the workbook should remain in the output folder.